Several session and command helpers expect the caller to already hold the server lock, but their names don't say so. The permission helpers (`canIn`, `isStaff`, `rankOf`, `outranksUID`, `lowestFreePosition`, `effective`, `visibleChannel`) have this problem. So do the role and moderation command handlers. Other helpers, such as `findChannelLocked`, `targetLocked` and `loadRolesLocked`, already state the lock in their names, so a reader or reviewer cannot easily tell which calls are safe outside the lock. The goal is for every lock-requiring helper to be named consistently, with tests and callers updated to match and no change in behaviour.

The session permission code has a mix of names. `roleForSessionLocked`, `findChannelLocked` and `findCategoryLocked` all state that they run under the server lock. Their neighbours do not: `effective`, `visibleChannel`, `canIn`, `isStaff`, `rankOf`, `outranksUID` and `lowestFreePosition`. These neighbours also read shared server state, such as `srv.channels`, `srv.categories`, `srv.access`, `srv.cfg.OwnerID` and `srv.st->roleOf`. They belong in the same group, yet their names hide it. The role and moderation command modules have the same gap. Handlers like `setRole`, `moveRole`, `saveRole`, `kick` and `ban` call `targetLocked` and `loadRolesLocked`, so they are plainly running under the lock, but their names do not carry the suffix.

The fix I want is purely a naming one: add the `Locked` suffix to each of these functions. The alternative would be to take the lock inside each helper. That would deadlock or double-lock, because the callers already hold it. Command handlers chain through `outranksUID`, `rankOf` and `reloadAndReply` while the lock is held. Adding assertions inside each helper is another option, but I would rather keep this change small and match the convention the file already follows. Only names change. Bodies, comments, conditions and error messages stay exactly as they are.

Renaming has to reach every call site. In the permission file, `effective` is used by `visibleChannel`, `canIn` and `isStaff`, and `rankOf` is used by `outranksUID` and `lowestFreePosition`. The role commands call `rankOf` from `roleBelow`, `setRole` and `moveRole`. They also call `outranksUID` from `setRole`, and call `reloadAndReply` at the end of each handler. `isScope` calls `findChannelLocked` and `findCategoryLocked`, so it gets the suffix too. The moderation code's `actionTarget` calls `outranksUID`, and `kick` and `ban` call `actionTarget`. Probably a command dispatcher also refers to these handlers by name, along with the header declarations. Those need a look so the build still links. `roleBelow` and `actionReason` are in an odd spot. `actionReason` only reads the command, so it stays as it is. `roleBelow` reads `srv.access` and `rankOf`, so it arguably deserves the suffix. I will check whether to include it.

I need to watch the edge cases in the namespace. `session::rankOfLocked` sits beside `access::rankOf`, which has a different signature and is not renamed. The same goes for `access::effective` and `access::lowestFreePosition`. I must rename only the `session::` wrappers and leave the `access::` functions alone, even though they share base names. A blind search-and-replace on `rankOf(` or `effective(` would catch them, so each edit has to be deliberate.

The existing permission tests call the old names directly. They need to switch to the new names while keeping every expectation unchanged. Those expectations cover a guest's view in channels and categories. They also cover an unknown id and an empty id returning false, and an owner speaking in `lounge` but not seeing `nowhere`. The rank checks stay too: the moderator at 20 and the owner at `access::ownerRank`. The owner's lowest free position stays at 1. The full `outranksUID` matrix remains, including equal ranks, the configured owner, and an owner by password while connected versus once gone. It also covers an unseen UID holding the default role.

Since behaviour must not move, the tests act as the guard. I am not adding new assertions, because the same assertions under the new names show that the rename kept the semantics. If the helpers and the tests compile and pass against the renamed functions, the change is complete.